Range requests against the recorded test server give wrong answers when a reply's body is held in a shared buffer rather than in its own string. The total length is then taken as zero, and the 206 slice is cut from an empty body. Partial content and Content-Range should be correct whichever way the body is stored.

apply_range works only on reply.body. It takes total from reply.body.size(), cuts the 206 slice with reply.body.substr, and on a 416 clears only reply.body. A Reply can instead carry its payload in shared_body, and probably body is then empty. In that case total is wrong and the slice is wrong too. The range parsing itself is fine. I just need one view of the whole payload: shared_body when it is set, otherwise body. I take that as a string_view so nothing is copied before slicing. On both exits I then normalise. The 206 case puts the slice into body, and both the 206 and 416 cases reset shared_body. That way the shared buffer can't be sent instead of the range result, or next to it.

Converting shared_body into body up front would also work, but it copies the whole payload only to throw most of it away. Tests should cover a shared-body reply asked for a middle range, a suffix range and an unsatisfiable range. They should check Content-Range reports the full total, and that the 416 reply carries no body from either field.